When a command runs on several controllers, a child run's result is trusted too readily. An exit code the command never produces passes without comment. A verify's JSON verdict, or an object's "error" field, that contradicts the exit code is also accepted. These cases should mark the controller's outcome as unknown and name the problem. A malformed or mismatched run should never be reported as a clean success or a clean failure.

At present the header declares the Job enum itself, and the parallel run maps a command line to a Job through a chain of comparisons against runUpload, runSave and the rest. takeOutput checks only a few things: that the output is cut, that a result is missing where the run claims its work, and that a save's object matches its exit code. In saveAgrees, every other code simply returns true. Nothing asks whether the exit code is one the job can give at all. A verify's "verified" field is never compared with a 0 or 1 exit.

I'll move Job into its own header so the command table can name it in each form's several-controller description. I'll declare jobGives(Job, int) beside takeOutput so callers can test a code on its own. Exit 1 belongs only to verify, upload with verify, param set and save, and exit 4 only to save. Any code outside the known set gives false. takeOutput should then make the code unknown on an unlisted code, on a non-null "error" with 0 or 1, on an empty or missing "error" otherwise, and on "verified" disagreeing with the exit. Tests should cover verify exiting 1 with verified true, start exiting 1, and save exiting 4 where the error is not a string.